When the compliance store can't be opened or checked, logons and electronic signatures stop working. Today nothing reaches the system log about it, so a site's monitoring never learns why users are suddenly locked out of signing or logging on. This can happen because the data directory can't be located or created, or the database is missing or fails its checks. In every such case the failure should be written to the system log as an error. It should appear once per distinct cause per process, not on every call. A store that is only busy should not be reported.

Right now `ComplianceDb::Get` passes each failing `StoreStatus` straight back to its caller. That covers a failure from `LocateDataDir`, a failure from `EnsureDataDir` when the per-user database is absent, and whatever `GetAt` returns for the machine-wide path with `IfMissing::kFail` or the per-user path with `IfMissing::kCreate`. Callers in the logon and signature paths turn this into a refusal. Nothing tells the operators, and the other pieces of this work already send authentication events through `AuthSyslog`. I want the store's unusability to reach the same channel at `LOG_ERR`.

I'll put the reporting in one small helper in an anonymous namespace and wrap every return from `Get` with it. Logging at each caller would miss some paths and duplicate others, and `Get` is the single place every consumer goes through. `Get` runs on every logon and signature attempt, so a persistent fault would flood syslog. To prevent that, the helper keeps the last reported message in a function-static string guarded by a static mutex and logs only when the message changes. That gives one line per distinct cause per process. If the cause flips between two messages, each flip logs again, which I accept. Ok statuses and `kBusy` pass through untouched, because busy is transient contention, not an unusable store. The helper returns the status unchanged, so callers behave exactly as before.

The includes for `<syslog.h>`, `<mutex>` and `util/auth_syslog.h` are needed. For tests, I'd want to pin down three things. A missing machine-wide database yields exactly one `LOG_ERR` line across repeated `Get` calls. A different failure message produces a second line. A busy store or a successful `Get` logs nothing. That probably needs a way to capture `AuthSyslog` output, which still needs a look.